Two problems come from the teacher's choices in the word practice. First, if a letter sequence is pasted with a line break in it, that break ends up in silben.ini and splits the file. The values after it land on the wrong lines, and the next start falls back to the defaults. Second, choosing a word list by the name the file chooser shows can open the wrong file when the folder holds names that differ only in letter case, such as tiere.txt and TIERE.TXT. Pasted line breaks should be dropped, and each listed file should open itself.

Today `enterLetterSequence` keeps whatever the teacher entered, or `Texts::defaultLetterSequence` when the entry is empty. A pasted CR or LF therefore goes straight into `m_letterSequence` and from there into the settings. I will pull the cleanup into a static `letterSequenceFromEntry` so it can be tested on its own. It removes `\r` and `\n` and only then checks whether the result is empty. That order matters: an entry made only of line breaks should become "abc", not an empty sequence. The settings formatter gets the same guard for the letter sequence and the font name, because a value can reach it by other routes. I leave spaces and case alone here; the settings side tidies those separately.

For the file choice, `chooseWordListFile` stores only the upper-cased name, and `WordListFile::read` probably looks that up in any case. That is how two files differing only in case collide. I will also keep the name exactly as listed, in `m_listedFileName`, and pass it to `read` from both `loadWordList` and `printedWords`. The field stays empty until the teacher chooses a file, so the default list is still found in any case. Tests should cover a sequence that is only line breaks, one with embedded CRLF, and the two-file case.